Building the constraint index over a large grammar and trace is slow, and most of the time goes into the constructor's two loops that add names. Construction should be noticeably faster, with exactly the same names, numbers and text as today.

Right now, every insert in Add decides whether to grow by calling TooFull(names_.size(), slots_.size()). That multiplies both counts each time. Prepare also assembles the grammar columns in a std::string member, columns_, which it clears and appends to for every name. I want to keep a threshold, growAt_, computed once per capacity as MostNames(slots), which is slots / 8 * 5. Each insert then makes a single comparison. Because the capacity is always a power of two of at least 16, slots / 8 * 5 is exact, so "names > MostNames" grows at the same point as "8 * names > 5 * slots" did. The constructor's sizing loop must use the same rule, and Grow must reset growAt_ after it doubles the table.

For the scratch space, I am replacing columns_ with a fixed buffer, numbers_. It holds a weight and a position, written before the record's size is known. It is allocated once, with room for the longest float text, the separator, and the longest integer text. Sizing it by the actual separator keeps an unusual multi-byte separator in bounds. Tests should check two things. First, names still resolve to the same numbers after several growths. Second, a number laid out with a long separator fits the buffer and reads back unchanged.